The Watch menu only works on rectangular mazes. When the window shows a maze of another shape, such as a circle or a hexagon, there is nothing for the watcher to play. Build and Search are disabled, so you cannot watch how the shape was grown or how a search walks it. Watching should work on every maze the window can show. A build should begin with every wall standing and end on exactly the picture shown. A search should end on its route, and the count of every way should be shown alongside, just as for rectangles.

Today the header ties the watcher to rectangles in three places. The player is a `std::unique_ptr<StepPlayer>`. `Player()` returns a `StepPlayer*`. `Start` takes a `const MazeState&`. The `WatchWindow` hooks only reach the rectangular maze through `maze()`, and the controller treats a null maze as "nothing to watch", so a shape shown in the window leaves Build and Search disabled. The cause is structural: nothing here can reach a `ShapeMaze` or learn where it is drawn.

I will add two hooks to `WatchWindow`. The first, `shape`, returns the `ShapeMaze` shown, or null. The second, `shapeView`, returns where that shape lies in the picture now, since the geometry of a shape is not a `CellGeometry`. `StepPlayer` already derives from `Animated`, so it is probably simplest to put a common `WatchPlayer` base above it, with the accessors the controller and the status text use: `Played`, `Steps`, `Kind`, `Visited`, `PathLength`. A shape player can then sit beside it, and the controller holds a `WatchPlayer`. I prefer that to a second, parallel controller path, because pausing, pacing, stepping and the notices stay shared. `Start` will take a maze pointer and a shape pointer, one of them null. A private `HasMaze()` makes "either is shown" the condition everywhere instead of `maze() != nullptr`. The includes change to match: `StepPlayer.h` moves to the source file, and the header pulls in `WatchPlayer`, `ShapeMaze`, `DrawShape` and `Geometry`.

The status text also needs care. Shape builds use ways that grow cell by cell, so a build step may be Enter or BackUp, not only region steps, and `Doing` must describe those too. A build still needs a seed, so Build stays disabled without one. The test should open a Kruskal circle and check three things: one step changes the picture, and jumping to the end stops watching and restores the exact picture. For a hexagon searched breadth-first, the first step visits one cell, and the end frame equals the shape and its route drawn in the current view.